Our KiCad design reader still disagrees with what kicad-cli 10.0.7 puts in a BOM in several ways. Units come out in hierarchy order, but KiCad lists them by sheet page number. A variant that only the schematic names, and that the project file does not list, is not offered. `${REFERENCE}` on a part with several units gives "U1" where KiCad gives "U1B". Space around Value, Footprint and the other standard fields is kept where KiCad drops it. A huge hierarchy can also expand into millions of units. The output should match kicad-cli, and an oversized design should be refused rather than expanded.

Today the loader expands the hierarchy depth first from the root and pushes each sheet instance's units in that walk order, so `units()` follows the file structure. kicad-cli's BOM walks KiCad's sheet list, and that list is sorted by page number, with digits compared by value. Sheets on the same page keep their depth-first order. I will reorder the units after expansion with a stable sort of the sheets by page, using the existing `compareNames`, and skip the work when the order is already right. `sheets()` itself should stay depth first, because callers rely on a parent coming before its children. Only the units move, so each sheet's `firstUnit` has to be rewritten to point at its block's new place. The test for this uses pages "10", "9", "9" for X, Y, Z, all on one leaf file. The expected units are R2, R3, R1, and sheet X's `firstUnit` must land on R1. That one case covers numeric comparison, the stable tie and the reindexing.

Variants are only what the project file lists. KiCad still applies a variant that a symbol instance or a sheet names, even when the project file omits it. After loading I will gather every override name from the sheets and from each sheet's units, in that walk order, and append any I have not seen. The test opens a project file with no variants and expects V1 first (from R2) and then V2 (from sheet A). It also checks that R2 still resolves under V1. The same fixture confirms that `${VAL_R1}` stays literal when there are no text variables.

While touching the fixture I want the sheet-variant cases pinned down. Sheet A is DNP but its V2 says dnp no, so R101 in V2 should come out fitted. Sheet C's V2 sets in_bom no, so R302 in V2 should drop out. The count of sheet C's variants in the hierarchy test goes from one to two.

For `${REFERENCE}`, the mandatory-field lookup returns the plain reference. When the unit's library symbol has more than one unit, I will append `unitLetters(unit.unit)`. `${SHORT_REFERENCE}` and `${UNIT}` already give "U1" and "B". U1's second unit should then read "U1B|U1|B", which matches the kicad-cli output.

KiCad trims whitespace from Reference, Value, Footprint, Datasheet and Description but keeps it in user fields. I will add a `trimmedKicadField` helper and use it when building those five fields and when a variant override replaces one of them in `resolve()`. A field such as "  m 2  " in MPN2 must survive unchanged.

Size is the last problem. There is already a cap on sheet instances, but a few instances of a large sheet can still multiply into far too many units. I will refuse when the expanded unit count passes 5000000, with the message "more than 5000000 symbol units". This probably belongs next to the instance count, so nothing is expanded first. The test nests 80 by 80 instances of a 1,000-symbol leaf. To keep big designs cheap, the project lister will open with a `withFields` flag set to false, so units carry no field copies or `libId`. `resolve()` and `resolveChanges()` then build or inspect fields from the parsed symbol when the copies are missing. So must the `${ref:...}` lookup of another unit, and `lookupVar` must read the libId from the file's symbol.